When the output folder for a capture cannot actually take files, for example /proc while running as root, the run still starts and fails only at its end. The folder check should catch this up front, so a bad folder is reported before any work is wasted.

Today requireWritableFolder creates the folder if it is missing. It then trusts fs::is_directory together with access(W_OK | X_OK). For root, access reports success from the permission bits, and so do folders like /proc where creating a file really fails. The check passes, and the error only shows up when the capture tries to write its output at the end. Asking more questions about permissions will not close this gap. The only reliable test is to do the thing itself, so I will open a probe file in the folder with std::ofstream, write a byte, flush it and close it.

To avoid clashing with a concurrent run, the probe name includes the pid. It starts with a dot so it stays out of the way, and I remove it with the error_code overload so a failed cleanup cannot throw. If the path is not a directory, I skip the probe and go straight to the same CaptureError message. This needs the fstream include. A test should point the check at a folder that passes the permission checks but rejects new files, and expect CaptureError. It should also confirm that a normal folder is left with no probe file behind.